Three tool files each carry their own identical copy of a small helper that turns a channel of a loaded file into a span of floats covering nCases[f] + 1 samples. The copies can drift apart, and every new tool would add another. A single shared way to get a channel's samples is wanted, so that all tools agree on the extent.

Right now the spike repair tool, the reference fixer and the spike/trim/absolute tool each define channelSpan in their own file. Each copy builds a span from channelData(f, ch) with length size_t(nCases[f]) + 1. The copies are byte-for-byte the same. Still, the "+ 1" is a subtle choice: it probably means a slot 0 plus cases 1..nCases, since extentOf starts at 1. Having three places encode it invites one of them being changed on its own. I'll use one shared channelSamples next to channelData and delete the local helpers. The name differs from channelSpan so it doesn't clash with any leftover local copy while I switch the callers.

The callers affected are repairWithBackup and rejectLast here, fixReferences in the reference tool, and removeSpikes, trimChannel and absoluteChannel in the other. They should behave exactly as before. That only holds if channelSamples keeps the same length of nCases[f] + 1 and the same base pointer, and I need to check that in its definition. A test should pin the span size to nCases[f] + 1 and its data() to channelData(f, ch). That way a later change to the shared helper can't quietly shorten the range that undo and trim work over.